The three "control file" rows in the startup-failure test data are laid out by hand and do not match what the project's formatter produces. A formatting check or a routine reformat would rewrite them and leave noise unrelated to any real change. Reformat these rows to the formatter's own layout without changing the test data, so that later diffs touching this test stay clean.

In startupFailures_data, the rows "control file is a folder", "control file is a link" and "control file too short" each stream four values: the argument list with App=kelta32, Ftp=h and Dir=site; a control-file fixture name; the expected log lines, which are an "ERROR: " line plus refused; and the expected message, which joins the detail to others with "\r\n\r\n". Today each row keeps its continuation lines aligned under the first `<<` after addRow. The formatter prefers to break right after addRow(...) and pack the operands onto indented lines up to its column limit. That is why the folder and link rows fit the fixture name and the error list on one line, while the longer shortFile row wraps earlier. The other files in this change show the same kind of formatter-driven rewrap, so I am applying the tool's output here rather than choosing my own alignment.

This is only whitespace and line breaks. The values and their order stay the same, the row names stay the same, and the folder, link and shortFile strings are untouched. The `+ refused` list concatenation still belongs to the third operand, so nothing should compile or run differently. Nothing else needs to change. The existing startupFailures test already pins these rows, and it should pass exactly as it does now.